When I copy a drawn range from a sheet, the plain text and HTML that other programs receive cut off the range's trailing blank rows and columns. Pasting elsewhere then gives a smaller block than the one I selected. A drawn range should keep its full size. Whole rows or columns should still stop where the sheet's data ends, so they don't produce huge empty output.

Right now SheetClipboard::copy clips every area to the used part of the sheet. It caps row2 at max(row1, book.lastRow()) and col2 at max(col1, book.lastCol()). That is only meant to keep whole-column or whole-row selections from turning into millions of empty cells. As a side effect it also drops the blank last row and column of any ordinary range. My fix is to clip only when the selection really spans the sheet. If row1 <= 1 and row2 >= book.maxRow(), the selection is whole columns and I clip the rows. If col1 <= 1 and col2 >= book.maxCol(), it is whole rows and I clip the columns. Otherwise I keep area.row2 and area.col2 as they are. I considered a size threshold instead, but it would be arbitrary and would still trim ranges the user drew on purpose.

For the test, A1:C3 is copied as (1,1,3,3), and the text must keep the empty third column and the blank third row as tab-separated empties with trailing newlines. A1:A{maxRow} must then shrink back to the two used rows. The HTML built from the same range probably needs a check too.